Velmora always keeps its archives, scans, attachments and password store in the folder that holds the executable. That is fine for a portable copy, but an installed copy usually cannot write there, so it has nowhere to keep the user's data. An installed copy should use the user's own data folder, filled once from the installation's files. A portable copy should keep working beside the executable. A user should also be able to pick the folder with `--program-folder DIR`. The program should answer `--help` and `--version`, in Italian like the rest of the interface.

Right now main() builds the application and passes QCoreApplication::applicationDirPath() straight to createWindows(). There is no choice of folder and no command line handling at all, so an installed run points at a directory it probably cannot write, and a user has no way to point it somewhere else.

I keep the decision out of main(). A function, preparaCartellaProgramma, takes a LuoghiProgramma holding four paths: the executable's folder, the installation's data folder, the writable AppDataLocation, and the requested folder. It returns the folder to use, or an empty string when that folder cannot be made. That lets a test build all four locations under a temporary directory without touching the real user profile. The cases to pin down are these. A store beside the executable wins, even when installation files also exist, and the user folder stays untouched. Without one, the user folder is seeded from the installed files. A requested folder is used and seeded from whichever source exists. An existing user password store is never overwritten, while the manual is refreshed. A folder that cannot be created gives an empty result.

main() has to set the application name before asking QStandardPaths, since the name becomes part of the path. It also sets the version from VELMORA_VERSIONE and derives the installed folder from VELMORA_DATI_INSTALLATI, and the build must define both. It loads the Italian Qt translations before QCommandLineParser runs, so the help text is Italian. createWindows() calls caricaTraduzioni() again, which is harmless because it loads only once per process. On failure, main() writes the path it tried to stderr and returns 1 rather than opening windows on a folder that does not exist.